DocX export currently writes the whole document part to a scratch file next to the target, and only after the report is done does it read that file back and pack it into the zip. For a large report this writes everything to disk twice, costs extra time, and needs room for a big temporary file. The packing should happen while the report is being written. A failed export, or one dropped partway through, must still leave the old file untouched and leave no stray files in the folder.

Today, ExportReportFile opens a ScratchFile beside the path and lets a DocxWriter stream the document part into it. It closes the scratch file and then calls WriteDocxPackage. That function has libzip build the package from the scratch file plus the writer's styles and relationships. libzip writes to a temporary file and renames it into place. So every byte of the document part goes to disk once, then is read and compressed later. I could hold the part in memory instead, but a large report would then have to fit in memory. I would rather have libzip read the part as it is produced. That means a zip source callback that pulls from a streambuf, with libzip packing on its own thread. The pipe passes 1 MiB chunks and holds at most eight of them queued, so the writer blocks rather than running far ahead. The stat callback cannot give a size, because it is not known until the end.

Order matters. The content types, package relationships and core properties are known up front, and the document part comes next. The style part and document relationships exist only once the writer has ended, so Finish adds them last. If the packing side fails, later writes must be dropped, not left to block forever. If the package is destroyed before Finish, the pipe is abandoned and the packing must fail, so the temporary file never takes the path.

ExportReportFile and the EscapeAnyText test both move to the open, stream, finish shape. A new test writes 20 MiB, more than the pipe holds, so packing is under way. It then drops the package and checks that the old file's bytes remain and that the folder holds exactly one file.